The decision about what happens when a picked train label is released lives inside the window's mouse-up handler. That decision covers deleting it after a yes/no question, placing it, or doing nothing for a plain click. Because it sits in the handler, it can't be exercised without a real window and mouse event. I want that logic to sit with the other label-drag model functions so tests can drive it through the dialog port, with the behaviour unchanged.

Today DiagramWindow::PaintBox1MouseUp handles the whole release itself. It skips a pick that never started dragging. If the release point isn't inside PaintBox1's rect, it forces the outline's top to -10000. It then asks DropIsInside against drawn_.AxisY. On an outside drop it puts DeleteLabelQuestion through ports_.dialogs and calls DeleteLabel on yes. Otherwise it calls PlaceLabel with Ctrl-only and Shift-only flags. Nothing Qt-specific is needed past reducing the event to a few values. So I'll move this into a model function next to PlaceLabel and DeleteLabel. It takes the drag by value, a bool for "over the paint box", the axis Y, the two modifier flags, and an EditorDialogPort&. The header then needs EditorPorts.h included.

The magic -10000 becomes a named constant with a comment explaining that it pushes the drop outside. The edge cases must keep their order. A non-dragging click returns before any question is asked. "No" leaves the label in place. The outside-paint-box override applies before the inside test. The window still clears the pick and overlay first and redraws afterwards. Tests should cover a fake dialog that isn't consulted on a plain click, deletion only on yes, and placement for an inside drop.